The minidump reader tests build their own tiny synthetic crash dump inline: a header, one module-list stream and one module named "a.exe", along with a little-endian write helper and layout offsets. Other tests now need the same dump, and copying the builder into each of them means several copies of a fiddly binary layout that can drift apart. The dump builder, its byte type and its layout should live in one shared test support place and be reused here. Every existing reader test should stay as it is.

Right now this test file defines Bytes as a vector of unsigned char. It has a set32 helper that writes little-endian words, the constants listAt, moduleAt and nameAt (44, 48 and 156), and syntheticDump. That function lays out the MDMP signature, one stream entry pointing at the module list, one module carrying a fixed-file-info signature with the version taken from MinidumpWriter::versionToFileVersion, and a UTF-16 name "a.exe" placed after the list. The tests then change bytes at those offsets to check which dumps the reader accepts or rejects. That only works if the builder and the offsets match exactly.

I will move the builder, set32, the byte type and the offsets into a shared test support header under the Test namespace, with the offsets in their own dumpLayout namespace. Here I'll alias Bytes to the shared type and bring in set32, syntheticDump and the layout names with using-declarations. The test bodies can then stay as they are and keep referring to listAt, moduleAt and nameAt. I keep get32 local because only this file reads words back. The alternative is to keep a private copy and have the other tests duplicate it. I'm avoiding that because a change to the layout would then have to be made by hand in several places.

The shared version has to produce the same bytes: the same size, the same offsets, and the same version encoding through versionToFileVersion. Otherwise these tests would start to mean something different. The support file has to be part of the test build. A good check is that the unchanged reader tests here still pass against the shared builder, and that the plain synthetic dump is still selected for version 3.1.3.